When a paper account trades live from the WebSocket stream, the local dashboard falls behind. Its status badge reflects a cycle result, not what the engine is doing: running, waiting for market open, stopped or in error. Fills made at bar closes may not reach the page, or may be reported more than once. The run's session files should also hold its equity points and trades, so the past-sessions view lists a streaming run like any other. A streaming run should show its state and trades as they happen and leave a session that can be reviewed later.

The streaming tests already drive a `TradingEngine` against the sandbox WebSocket server. The nearby test `WebSocketRunTradesRevaluesAndFollowsTheAccount` checks that the engine revalues on ticks and that the saved account's cash matches the portfolio. None of these tests check what the dashboard hears during a streaming run, or what stays on disk for it afterwards. The engine side is getting a status push and a bar-close report, and dashboard state now keeps a cycle's own status apart from the engine's. I want one end-to-end test that ties those pieces to a real streaming run. Unit tests alone could each pass while the streaming path never calls them.

The run is set up so it is deterministic. The engine gets `revaluation_interval` 0, so the sandbox's zero tick interval does not add timing. Each round pushes ticks, and the test waits for two more snapshots. Then it moves the fake clock 15 minutes and waits for two more "📊 Bar closed: " lines, one per symbol. I do two rounds, then stop the engine. The clock moves one more second so the loop wakes, sees the stop and returns. Any error from the engine task is captured and must be null. On each bar, the strategy buys 10 of the first symbol in the latest bar it saw.

For state, I collect only `type == "status"` payloads from the in-process push. The sequence must be exactly "running" then "stopped". This pins down the deduplication: `_publish_status` skips a status equal to the last one. Without that, every bar close would repeat "running". The sequence also shows a streaming start during market hours never passes through "waiting for market open".

For fills, I gather every `trades` array from any pushed payload. There must be exactly four: one BUY of 10 per symbol per bar. The "each told once" part matters. `_publish_bar_close` sends the trades since `_reported_trades`, so a second bar close must not resend the first bar's fills. Start-up fills from seeded history would also be caught here if they appeared unexpectedly. The bar report skips the backend relay sink, but that is not what this test is about. It only listens on the in-process push.

For the session, I read the files back with `dashboard::SessionHistview` for "bot1" under "logs", the same way the dashboard reads them. That needs the histview header in this file. I expect exactly one session with four equity points, one per bar close, and four trades. Its mode should be "paper-live", its snapshot equity positive, and its snapshot should have two positions, since both symbols were bought. Reading through the real loader rather than parsing the files myself makes the test also cover the file format the loader expects.

Other pieces need their own tests. The polling cycle test should check that states move between running and waiting for the open. The engine loop test should check that a run ending in ten failures says "error" after the stop. The dashboard state tests should check that the badge follows status payloads, starts as "starting", ignores a cycle's "ok", and that a status payload never adds an equity point. This streaming test is the one place where all of that has to work together against the WebSocket provider.